Scoring a long protein under a batch system that caps each job's address space (ulimit -v) does not give a clean error today. The up-front memory check looks only at the machine's physical memory, so the job passes it and then dies on a failed allocation, without saying which input was too large. The size estimate behind that check also no longer matches what a protein's tables really take. A protein that cannot fit should be refused as an unusable input that names its feature file, whether it is refused before loading or later while predicting or scoring. Separately, a decoy's standard-error lines should not change with the decoys scored before it.

Right now `readFeatures` compares `tableBytesFor(length)` with `physicalMemoryBytes()`. That function multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` and falls back to 64 GiB when sysconf fails. On a node with plenty of RAM but a job-level `RLIMIT_AS`, the comparison passes. The `new SEQUENCE(...)` or a later allocation then throws `std::bad_alloc`, which nothing here catches. The user gets a crash, not the usual `RivoInputError` with the source named.

I'll keep the physical-memory figure and the 64 GiB fallback. When `getrlimit(RLIMIT_AS)` succeeds and the soft limit `rlim_cur` is not `RLIM_INFINITY`, I take the smaller of the two. The soft limit is what the kernel enforces on this process; the hard limit only bounds what it could be raised to. I'll rename the function to `availableMemoryBytes` and change the message from "of memory of this machine" to "of memory this process can have", so the wording stays true when the limit, not the RAM, is the bound.

The estimate itself is stale. It still charges 8 bytes per cell for `dist_pred`, plus `4 * 5 + 8 * (num_labels + 2) + 8 + 8 * num_gates + 16 * num_labels` per pair, plus `32 * num_gates2 * L`. `SEQUENCE` no longer builds `dist_pred` or the per-pair matrices; it keeps `pair_index`, `backboneState_` and a chained store. So per cell I count 4 for `pair_index`, 4 for the store's chain heads and 2 for the backbone state. Per pair I count `sizeof(PairRecord)` plus five 4-byte list fields, and the gate term drops to 16. It stays an upper bound, counting every pair as listed. An estimate that is too high would wrongly refuse proteins that now fit, which is why it has to follow the storage.

An up-front check alone is not enough. It is only an estimate, and prediction and decoy scoring allocate later, after loading. So I also catch `bad_alloc` around the `SEQUENCE` construction and rethrow a `RivoInputError` built by a new `outOfMemory(source)`. The scoring wrapper does the same around `PredictDistances` and each decoy evaluation. Those later catches have no source string at hand, so `LoadData` records `feature_path`. `outOfMemory` puts the residue count in the message only when a sequence exists with a positive length, and otherwise leaves it out.

Two more changes belong with this. Filling a backbone cache sets `std::cerr` to fixed notation with 4 decimals, and that format persists, so a decoy's lines depend on whether an earlier decoy triggered a fill. I'll add `saveErrorFormat`, which keeps only the first state it sees, and `restoreErrorFormat`, which does nothing until something was saved. Each evaluation restores first. The call to `saveErrorFormat` has to sit on the fill path, and I still need to check that it runs before the first format change. `reset` also calls `sequence->clearBackboneFills()` so cached fills from one decoy are not reused for the next.

Tests should run a long protein under a small `ulimit -v` and expect the input error naming the feature file, not an abort, both at load time and when the limit is hit during prediction. They should confirm that with no limit set the physical figure is still used. They should pin `tableBytesFor` for a known model and length against the new formula. Finally, one decoy's stderr output should be identical whether it is scored alone or after others that filled the backbone cache.